The library can solve p-median instances, but the heuristic that the pmedian program runs (its Lagrangean/surrogate method and printed report) can only be used by running the program and reading its text output. Library users need that heuristic's outcome as structured data, and they also need the exact text pmedian would print.

Right now the header exposes `solve(const Problem&, int p, const Options&)`, which returns a `Result`, and that is the only entry point. The pmedian program's own heuristic, together with its "Solucao otima" verdict and its "Custo da solucao" total, is not available as a function. A caller who wants its answer has to run the program and parse its output. I don't want to fold this into `solve` or `Options`. The heuristic works on a raw symmetric matrix, reading only the upper triangle row by row, and it judges optimality against its own bound, within 1.0. That is a separate contract, so it gets a separate function: it takes `distances`, `n` and `p` and returns a small struct.

The struct carries `optimal`, the medians in ascending order, a per-node assignment in which each median is assigned to itself, and the total to hundredths. It also carries the report string, so callers can reproduce the program's output byte for byte. The function needs `PMEDIAN_API`. The program itself should probably call it, which still needs a look. Tests should cover a small matrix and pin down the medians' order, that each median is assigned to itself, the rounding of the total, and a report that matches pmedian's text.